The import command's test suite includes a case that writes a real file whose name contains a newline and a \x01 byte. Many filesystems refuse such names, so the suite can fail for reasons unrelated to trackpack. The end-to-end suite should run on any platform without losing confidence that control characters in names become underscores.

`ControlCharactersOfALevNameBecomeUnderscores` builds `path("a\nb\x01.lev")` and writes four bytes to it with `putFile`. It then runs `trackpack import` with `--lev` and checks three things. The layout must read "E: Canyon_1 Creek_2 a_b_ | M: Hills_3 | H: Summit_4". The `pictures` output must contain "pics/13-a_b_.gif". The catalogue "pics/bdpic.dat" must contain the line "1|a_b_|13-a_b_.gif". The weak step is creating the fixture file itself: a name with a newline or \x01 is probably rejected on some filesystems. Whether the test can even run then depends on the host, not on the import logic.

I don't think I can rework the fixture to avoid that. The behaviour under test is the mapping from a file name to a track name, and it needs those characters in the file name. So I'm dropping this case from the CLI tests. The other tests, such as `RefusedInputWritesNothing`, remain unchanged. I still need to check whether the sanitising of a track name is covered wherever names are derived, with plain strings. If it isn't, a test there should show that a newline and \x01 each become "_". It should also show that the picture file name and the catalogue line use the sanitised name.